The port list offers only local serial devices, so there is no way to pick a network serial server such as an RFC 2217 endpoint. Ports declared in the [PORTS] section of the settings file should appear after the local ones, under a readable name with the URL, whether or not the server is up.

Right now EnumComPorts runs the port query, sorts what it finds with CompareNatural on DeviceID, and swaps the result into Ports. Nothing else can enter that list, so a port known only from configuration never shows up. The settings loader is where the [PORTS] entries get parsed. Rather than have discovery read settings, I'll keep a module-level list that the settings side pushes in through SetNetworkPorts. Its entries use the URL as DeviceID and "name (url)" as the description. EnumComPorts appends them after the sort, in their configured order, and skips any whose DeviceID already appears among the found ports. The two calls can come from different threads, so a mutex guards the list, and SetNetworkPorts replaces it whole.

Settings must clear and rebuild its network ports on every LoadBytes. It keeps only entries that have a value, a non-empty key and a "://" in the value. Passing a null settings pointer should empty the list. Tests should pin down several things: network ports come after the sorted local ports and keep their order, a duplicate DeviceID is not listed twice, a second SetNetworkPorts replaces rather than appends, and the ports appear without any live connection.